The shell's core has to park a launcher thread for the life of the process, because the engine's parent-death signal is tied to the thread that forked it. The core should hold a started child as an abstract handle that can be killed and dropped. How the process is spawned belongs to the system layer, so the launcher can run as a plain task.

Today Engine keeps a concrete ChildProcess in an optional. store moves it in, or kills it outright if the exit has already begun. take_for_exit hands the optional out and leaves nullopt behind. Because the core names ChildProcess and spawn_sidecar directly, it is tied to the fork details, such as the death signal bound to the spawning thread. That is the reason start_launcher detaches a thread that pauses forever.

I'm moving spawning behind a small virtual ChildHandle in the sidecar header, with pid() and kill(). Engine will hold a unique_ptr to it. A unique_ptr rather than a value fits because the handle is now polymorphic and move-only. An empty pointer takes over from nullopt. store calls child->kill() after unlocking. take_for_exit exchanges in nullptr. kill_engine_at_exit tests the pointer.

Dropping the earlier child on store still has to close its input; that is now up to the handle's destructor. The tests switch to pointer access and to the system sidecar header. They should still pin down three things: the whole group dies exactly once, a later take returns null, and a late store kills the child at once.